When the /csv report cannot be written, the run ignores it. That covers the byte order mark when the file is created and any line lost later, for example on a full disk. The run still ends with success, and the user never learns the report is incomplete. A failed write should be reported once, with the path and the reason, and the run should end with the failed-inputs exit code.

Today Run calls OpenCsvReport and ignores the result. CsvReport::WriteLine returns void, and the header says write errors are ignored. ReportFailedInputs returns kExitOk whenever FailedInputCount is zero. A lost byte order mark or a lost line therefore leaves no trace. I am making the report keep its first write error and having WriteLine return whether the line went through. The process also gets a flag set by ReportCsvWriteFailure, which logs once per run. In Run, right after opening, I check report->error(), because the mark is written in the constructor and nobody else sees that failure. The observer calls the same function when a line fails. ReportFailedInputs then returns kExitInputsFailed when nothing else failed but the CSV did. The conversions themselves stay done; only the exit code and the message change.

I am not failing the individual input. Its output is fine, so the failure counts toward the run as a whole. Marking OpenLogFile [[nodiscard]] means the call with nullptr in SilenceWhenAsked needs an explicit (void) cast and a comment. A test should fill the target volume, or use a read-only handle, and check for one message and exit 4.